On the login screen, the remembered-password marker stays in the password field even when a different user name is typed. Then another user can try to sign in with the first user's remembered password. Sign-in also has no way of carrying credentials, so a lost connection cannot sign in again with them. The marker should apply only to the user it was remembered for. Sign-in should use the credentials it was given.

Today TFLogin::FormActivate fills EdtUsuario and shows TSenhaLembrada::Marcador() in EdtSenha if a token exists for that user. Nothing records whose token the marker stands for, so changing the name leaves it in place. LblBtnEntrarClick then asks TokenParaEntrar for a token. It passes that token to TSenhaLembrada::Registrar even when "remember" is unticked, and a local template quietly falls back to an error when the session cannot take an enciphered password. On the header side, ConstruirSecao takes a plain usuario and senha, and Conectar takes only the profile.

I'll keep the normalized name the marker belongs to in a FUsuarioDoMarcador member. A textChanged handler on EdtUsuario clears the marker whenever the normalized name differs from it. FormActivate has to set that member before setting the user text, and clear EdtSenha first so the handler doesn't wipe the marker it is about to set. ConstruirSecao drops the password parameter. Conectar takes a TCredenciais, built by TSenhaLembrada::CredenciaisParaEntrar, so the choice between remembered and typed password is made in one place. Tests should check that editing the name clears the marker, and that retyping the original name (in any case, with spaces) doesn't bring it back by itself.